On the fast link, the "Link:" line from an unattended run is wrong. It says a reply ends after 0.5 ms of quiet. In fact the fast link ends a reply on its last byte and does not wait for any quiet gap. The --fast help text makes the same mistake. Anyone reading the run log or the help gets a false picture of how replies are framed, and that is confusing when you are tracking down a timing problem. The report and the help should both say where a reply ends: on its last byte for the fast link, or after the read interval's quiet otherwise.

Today the line is built from three loose arguments: the port, the low-latency answer, and the read interval in microseconds. It always reads "a reply ends after N ms of quiet". On the fast link that interval is kFastReadIntervalUs, so the report prints a small quiet time that does not describe how the link actually frames a reply. The report has no way to tell a chunk that ends on its last byte from one that ends after a quiet interval, because it is never given that fact.

I'm adding a chunkEnd field to LinkInfo, defaulting to QuietInterval, with its type coming from the serial link helpers. Then linkReport takes the whole LinkInfo instead of separate values. The CLI view already holds review->link, so it can pass that straight through. I could add a fourth boolean parameter instead, but that would keep the argument list growing. Passing the struct keeps the report in step with whatever the engine records about the link.

linkReport picks between "on its last byte" and "after %1 ms of quiet", and the second form keeps the existing number formatting. The adapter sentence after the semicolon stays as it is. So a link that does not grant low latency still gets the latency-timer warning, whichever way its chunks end. That matters for the "not offered by the driver" case at 500 µs, which now reads "on its last byte" but still warns. The --fast help text needs its wording changed the same way, and it then uses only kReadIntervalUs.

In the table-driven test I'll replace the interval column with the expected ending phrase and build LinkInfo with chunkEndFor(us). That helper probably maps the fast interval to EachRead; I should confirm it does. The rows should pin both forms: granted and not-offered at 500 µs give "on its last byte", and not granted at 10000 µs gives "after 10 ms of quiet". A pseudo-terminal at 1250 µs should still show "after 1.25 ms of quiet", so the fractional formatting stays covered. The unattended-upgrade check should build its expected line with EachRead on the fast link and QuietInterval otherwise. The end-to-end auto test needs the same split between "on its last byte" and "after 10 ms of quiet".

The engine code that fills in LinkInfo also has to set chunkEnd for real runs, or every report will fall back to the quiet-interval default. That needs a look wherever the link is opened.